When a segment set is written with segments named by an extension, every segment gets the same name, so a set that needs more than one segment probably ends up with each segment overwriting the one before it. Writing such a set should fail with the segment error and leave the target folder empty. A set that fits in one segment should still be written and expand back to every file.

With `ext` set in `segment::SetWriteOptions`, the writer names each segment `disk.<ext>` inside `options.folder`. Nothing in the naming tells the segments apart, so as soon as the data needs a second segment, the next file replaces the last. The result is a set that cannot be read back, and probably no error is raised. Numbering the extensions would avoid the clash, but then the names would no longer follow the extension-named scheme the reader is set up with through `ext`. So I would rather refuse the set. The refusal must not leave partial files behind: either the writer works out before writing that the set will need a second segment, or it removes what it wrote when it finds it needs one. I still need to check how `WriteSegmentSet` commits its files to decide which is cleaner. A tiny segment size with a short extension should hit the same error path and not some other failure.

The test writes the two sample archives three ways: "seg" at 1440000 bytes, which fits in one segment; "seg" at 700; and "ab" at 100. The one-segment case must return exactly one path in `report.segmentPaths`, `folder\disk.seg`, and `TSegCompEZ::ExpandSet` must recover all the files. The other two must throw `segment::ESegError` and leave the set folder empty.